Section titles in the settings setup screens are built by hand: a plain-text label with the headline font and an accessible "header" description. Other setup pages need the same heading look and the same accessibility hint. They should all come from one shared place so they stay consistent. While here, drop the pointless zero translation when painting the light-mode section border.

Right now the SetupSection constructor creates its title_ QLabel inline. It sets Qt::PlainText, applies SettingsLook::font(SettingsLook::Font::headline), and marks it with the accessible description "header". Any other setup widget that wants a matching heading has to repeat those four steps, and one copy could easily drift, for example by forgetting the accessibility marker. I'll move this into a shared heading factory in settings/SetupLabels.h. It takes the text and a parent and returns the configured QLabel, so SetupSection just assigns its result to title_. The help button and layout code stay as they are. The factory has to keep plain-text format so titles containing markup-like characters still show literally.

In paintEvent, path.translated(0, 0) makes a copy that is identical to path, so drawing path directly gives the same light-appearance outline without the extra copy.

A test should check that the title label has the headline font, plain text format and the "header" accessible description. Call sites elsewhere that build headings by hand probably still need a look.